ComputeNBW in CKDSPWindow currently copies the whole window into a new buffer, sums the copy, then squares it in a hand-written scalar loop. The squares should be computed through the shared array math helpers, like the sums already are, without the redundant copy, and the returned noise bandwidth must stay the same.

Right now ComputeNBW builds `squares` as a full copy of `window`, takes s1 from that copy, then squares each element in place with a range-for loop before summing again for s2. The copy exists only so the loop can overwrite it. The sum of the original values doesn't need a copy, because `CKArrayMath::Sum` can read `window.data()` directly. The squaring is plain elementwise multiplication, and `CKArrayMath::ArrayMult` already does that and is probably the optimized path the rest of the DSP code uses.

So I take s1 from `window`, allocate `squares` with n elements, and fill it with `ArrayMult(window, window, squares)`. I should check that `ArrayMult` accepts the same buffer for both inputs and that its argument order is (a, b, out, n). The empty-window check and the final formula stay as they are. A test should compare the NBW of a known window, such as Hann or rectangular (where the ratio works out to the bin width, sampleRate/n), before and after the change, within float tolerance.